The streaming deflate of generated parts calls ISA-L directly. That covers the library headers, the level-1 constant, the level buffer, the igzip stream and the CRC routine. As a result the file is bound to the one deflate engine, which stands in the way of building the save path on platforms where ISA-L is not available, such as Windows. I want this source to keep producing the same pre-compressed parts with correct CRC and sizes. It should no longer know which deflate implementation is underneath, so the engine can build and save workbooks on every platform we target.

At present `DeflatedPart` holds its own `isal_zstream` and a `levelBuffer` sized by `ISAL_DEF_LVL1_DEFAULT`. `start()` initialises the stream at `kLevel` 1, and `deflateNext()` computes the CRC with `crc32_gzip_refl`. It then loops over `isal_deflate`, growing `pending` by at least 16 KiB or half the chunk each pass, until the input is drained and, on the last chunk, the stream reaches `ZSTATE_END`. Every one of those details is ISA-L specific. That is the reason this translation unit cannot compile without ISA-L, even though the logic around it (pulling chunks from `source`, counting `size` and `compressedSize`, tracking `ended`) is library-neutral.

I will move the engine-specific part behind a small interface in a separate header. It needs three things: a reset at the start of a part, a running CRC-32 over a chunk, and a call that deflates one chunk into an output vector, finishing the stream when told it is the last. The part will own that interface through a `unique_ptr` obtained from a factory. I considered sprinkling `#ifdef` around the ISA-L calls here instead, but that would leave two deflate loops tangled into the libzip source glue. A separate implementation file per backend (ISA-L where present, probably zlib elsewhere) keeps this file unconditional. The CRC has to come from the same object, since ISA-L's reflected CRC and zlib's `crc32` must agree on the value libzip records.

The contract for the deflate call must stay what the loop guarantees now. It clears nothing itself, because `pending` is already cleared and `offset` reset before the call. It appends all output for the chunk, and on `last` it emits the final block even when the chunk is empty. `compressedSize` is taken from `pending.size()` afterwards, so the implementation must not leave slack bytes in the vector. `start()` must fully reset the deflater, because a libzip source can be reopened.

The header comment of the deflated source should stop naming ISA-L, and the build needs to pick the backend per platform. Tests should round-trip parts of varied sizes, including an empty part and one spanning many chunks, through both backends where available. They should check that the inflated bytes, the CRC and the uncompressed size match, and that a reopened source yields identical output.